When hexfont fails partway, for example because a PFB segment is cut short by end of file, it leaves a partial PFA behind. That file can pass for a finished font. It is also made by emptying any file already under that name, so a good PFA can be lost to a bad run. The PFA should appear only when the conversion completes, and a failed run should leave no new file. With -v, a trace that cannot be written to standard output should fail the run like the other utilities, before the font is put in place.

Right now main opens pfaname with kpse_fopen_trace in "wb" mode, which truncates it at once, and copytext and copybinary write straight into it. When a segment runs short, cutshort closes both files and dies, and its comment says on purpose that it keeps what was written. Every other die after the open also leaves whatever has reached the file. Only the end segment checks for errors, using ferror and kpse_fclose_trace. So a truncated PFB, or any later failure, leaves a half-written PFA. Any earlier file of that name is already gone.

I'll route the output through the project's outfile helper. outopen hands back a FILE* for a file next to the target, and outcommit puts it in place at the end segment. A failure then leaves no PFA at all. Calling remove in each failure path would be the other obvious route, but it would still destroy an existing file and would have to cover every die. As I understand it, the helper gives up its file when the run ends. That needs a look to confirm it holds for die. Once that holds, cutshort no longer needs to close anything, and its comment should say why the partial output is dropped. Because the outfile object has to outlive main's local flow, it will be a global, pfaout.

Standard output carries the -v trace, and nothing checks it today. I'll call watchstdout first thing in main, before helpversion, so help and version output are covered too and a write failure produces the usual message and status. The end segment has an ordering problem, though. If the stdout failure only surfaced at exit, the font would already be committed even though the run fails. So before outcommit I flush stdout, check ferror, and call stdoutfailed(errno) on failure.

While I'm in copybinary, its inner loop does a digit lookup per nibble and a modulo per byte. I'll replace it with a compile-time table of all 256 two-digit pairs and work in chunks that run to the next line end: hexperline minus segcount modulo hexperline, clipped to what is left of the piece. The output has to stay byte-identical. That means a newline after every full line, plus the closing newline when the segment ends or the input gives out. Like today, a segment that ends exactly on a line boundary still gets both. The number of newlines per piece doesn't change, so outbuf needs no more room than before. refuseoverwrite still runs before the open, and output naming is untouched.

There is one edge case in the output target. When the PFA name is something like /dev/stdout, I expect the helper writes through directly rather than renaming. If so, the bytes produced up to a fault still stream out while the status still reports failure. I need to check that this is what outopen does for non-regular files.

The tests should pin down several things. Each failing conversion case must leave no PFA, so "made" has to equal success, and the content should be compared only when the run succeeded. Each case should also be rerun with /dev/stdout as the output, checking that the status matches and that the streamed text equals the expected PFA bytes. The existing segment cases already cover the hex layout at and across line boundaries and will catch any change there. I'll also add naming cases where the whole input name is a suffix, such as ".x.pfb", in a plain directory and in one with a dot in its name.